When a DEV|<type>| path names a device type that has no device attached, the library's storage functions answer STG_E_FILENOTFOUND. keydepot should then exit with the not-found code, as it does for a missing file, and not the generic failure code. That holds whether the code arrives as an HRESULT or as the library's own toolkit code. Scripts need to tell "no such device" apart from a real fault.

ExitCodeFor already maps HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) to kNotFound, and sends device faults and gone devices to kFailed. STG_E_FILENOTFOUND is a separate code. It is probably not mapped yet, so it falls through to kFailed, even though it means exactly what the file-not-found case means. I want the mapping in one place, ExitCodeFor, and not special-cased at each load call. The path that turns a toolkit code into a Failure, probably FailWithToolsCode, should reach the same exit code once the HRESULT is translated through HResult2ToolsErr. Otherwise the two routes disagree.

The exit codes now live in the shared kdtools/exit_codes.h, which failure.h pulls in, so this test drops its own include of the old local exit_codes.h. It needs tools2/errors.h for HResult2ToolsErr. The test should pin down two things. First, ExitCodeFor(STG_E_FILENOTFOUND) is kNotFound. Second, a failure raised from the toolkit code for STG_E_FILENOTFOUND, with a DEV|300|k| message, carries kNotFound when it is caught as a Failure.